The image, skin and geometry records (`EmbeddedPngs`, `EmbeddedSource`, `NamedSource`, `Skin`, `Point`, `Vec2`, `Rect`) are defined inside the core drawing library. The layout model, bindings and toolkit should all talk about the same constant data and the same logical rectangles, so these records belong to the layout model. Core code should keep decoding and drawing them, and callers that use the `lattica::core` names should keep compiling.

Right now `EmbeddedPngs` is a core struct whose `scales()` member turns whichever span sits in its `sources` variant into a list of `Source`. `EmbeddedRaster::want` and `EmbeddedRaster::faceplate` both call `pngs_->scales()`. `Rect` also carries `to_physical` as a member. Once these records live in the model headers (`lattica/model/skin.hpp`, `lattica/model/geometry.hpp`) and core only pulls them in with using-declarations, core can no longer give them member functions. The model types should stay plain data and not depend on core's `Source` or `IRect`. So `scales` becomes a free function taking `const EmbeddedPngs&`, and `to_physical` becomes a free function taking `const Rect&`. Inside `scales` the body stays the same, except that it now reads `pngs.sources` instead of the member `sources`. Both raster call sites switch to `scales(*pngs_)`.

The using-declarations keep `core::EmbeddedPngs` and the other names valid for existing callers. Any other `.scales()` or `.to_physical(...)` call in the project still needs a look, and the Rect test already moves to the free form. I would add tests for `scales`: order is preserved for both the embedded and the named variant, and an empty span gives an empty vector. Those tests should also check that preferred-source selection in the raster behaves the same as before.